The TGA reader needs to handle colour maps correctly in files that do not use them. The format lets a true-colour or grey file carry a colour map the pixels never refer to, and some writers emit these. Such files, raw or run-length, should load with the map skipped, whatever its entry size and whether or not an image ID comes before it. Files that claim an unused map running past the end of the data should be refused. So should colour-mapped files that carry no map. A reader that gets this wrong either rejects valid pictures or misreads the map bytes as pixels.

The current tests cover colour-mapped files whose pixels index a map, and true-colour and grey files with map type 0. No case has map type 1 paired with a non-mapped image type. I suspect the loader only steps over the map, or only checks it, when the image type is colour-mapped. That would leave any other map's bytes counted as pixel data, or would refuse the file. I still need to check how the decoder works out where the pixel data starts. In both cases the rule should be the same. The ID field comes first, then the whole map, sized as its length times the entry size in bytes, and the pixels follow. The pixel type never affects this.

I could refuse true-colour files that carry a map, since they look unusual. But the format allows them, and real files use them, so refusing would be the wrong fix. The map still has to be checked against the file length even when it is unused. Otherwise a header that claims a large map could make the reader skip past the end. The opposite mismatch needs refusing too: a colour-mapped image type with map type 0 has nothing for its indexes to point into.

The tests should pin down several cases. One is a raw true-colour file with a 24-bit map of four entries that it ignores. Another is a run-length true-colour file with a one-byte ID and a three-entry 16-bit map, which checks both the ID offset and the two-bytes-per-entry rounding. A third is a grey file with a 32-bit map. All three must decode to the same pixels as their map-less versions. On the refusal side, one file claims 200 map entries but holds only one pixel, and another is a colour-mapped image that has no map.